Running larkspan with `--help`, `-h`, `/?` or `--version` does not give a quick answer on the terminal. The program goes through its normal start-up instead, with display setup and the configuration folder. It should print a short usage summary or the version line to standard output and exit with status 0. It should not need a display and should not write anything into the user's home. This is what scripts, packagers and people at a shell expect.

Today the command-line parser only knows the `/silent`, `/status` and `/uninstall` switches, and main goes straight into the Qt start-up. Any request for help falls through to the normal run. The fix is to parse the arguments at the very top of main, before `UseOffscreenPlatformWithoutDisplay` and `QApplication`. If help or version is asked for, main prints the text and returns, with 0 only if the flush to stdout succeeds. Because it returns that early, no display, no configuration and nothing on disk is touched.

The switch grammar already strips one leading "/" or "-". So `--help` reaches the table as "-help", which is why the names held are "-help" and "-version", and "h" and "?" cover the short forms. Help takes precedence when both help and version are given. A help switch mixed with `/silent` still only prints help. I keep the text in the command-line class as two static functions so main only writes it. The usage text lists each switch but "/?" and says switches may start with "/" or "-". It also names where settings and the log live, built from BuildInfo's company and product names, and points to the larkspan(1) manual page. The version line is "larkspan (product) version" followed by the legal notice.

The program test should cover `--help`, `-h`, a quoted `/?` and `/silent --help`. For each it should check exit status 0, output starting with the exact usage line and mentioning larkspan(1), and empty stderr. It should also check that the `--version` first line matches the product and version. Finally, it should check that the home's data folder was never created.